The bundled script run-time now lives in many more source files: parser, scope, code generation, variants, classes, dictionary, dates, formatting, lighting, collections, popups and behaviors. It has to be loaded as one script, with every piece present and in the right order, so pages keep running.

Today source() builds one static string. It reads a fixed list of names as ":/runtime/js/<name>.js" resources and stops with qFatal if one is missing. The list holds vb-lexer, vb-compiler, vb-runtime, vb-builtins, ie-filters, ie-animation and ie-page. The run-time is now split into finer files, so vb-compiler gives way to vb-parser, vb-scope and vb-codegen. Several new pieces sit between the others: vb-variant, vb-classes, vb-dictionary, vb-dates, vb-format, ie-light, ie-collections, ie-popup and ie-behaviors.

I keep the explicit list and don't glob the resource folder. Concatenation order matters, because each file uses names defined in the ones before it, and a folder listing would give no dependable order. I say that in a comment. The resource collection probably needs these files registered too, and the vb-compiler entry should go. The qFatal makes a missing name fail loudly at startup. A test should load a page that uses VBScript and the IE extras, which confirms the joined script runs in this order.